The HTTP sender sends whatever is at an outbox row's payload path, trusting only the row's recorded size. A longer file is silently cut to the first recorded bytes and sent. A shorter one fails only partway through the request. A symbolic link, a FIFO or another non-regular file at that name gets followed or read, and a FIFO can stall the send. The sender should send only the stored archive itself, and only when its size matches the recorded one. Anything else should become a retryable error before any request starts, so nothing wrong goes out.

Today the sender takes the row's payload_size as the body length and reads that many bytes from whatever the path opens. With a 10-byte file and a recorded size of 4, it sends "0123" and reports Sent. With a recorded size of 50, it gets as far as reading the payload, then fails with "request: read payload: the file ended after 10 of 50 bytes". So a mismatch is sometimes hidden and sometimes caught late. Nothing checks that the name still refers to the regular file the outbox stored, and opening a FIFO could block the sender outright.

I want the checks at open time, before any bytes go on the wire. I'll open the path without following a final symlink and without blocking, confirm the descriptor is a regular file, and compare its size with the recorded one. Each failure becomes a Retry with a plain reason. A symlink gets "open payload: a symbolic link, not a regular file". Any other non-regular file gets "open payload: not a regular file". A size mismatch in either direction gets "open payload: 10 bytes, not the recorded N". After that, reads come from the checked descriptor rather than a reopened path. Truncating to the recorded size is not a fallback I want: a sent archive that differs from the stored one is worse than a retry. The sender loop, the dead-letter export and the manifest reader probably need the same kind of check, each with its own outcome.

The test should turn each non-regular kind into the payload, plus a regular file recorded as 4 and as 50 bytes. Every case must come back as exactly its Retry message. The endpoint should see zero requests, which shows nothing was sent. The FIFO also needs releasing afterwards, so an open that did block cannot hang the test.